Two recipe-related test files each keep their own private copy of the same helper. It turns a recipe card into the form the storage gives back when the card is opened again: the portion weight, portion count and time in their shortest decimal form, and product weights with three decimals. One file calls its copy `reopened` and the other calls it `reopenedCard`. The bodies are identical and are already drifting in name. If the storage's formatting ever changes, both copies have to be found and fixed together. The tests should share one definition so they always agree on what a reopened card looks like.

Right now the storage test and the concurrency test each define a free function that takes a RecipeCard by value. It rewrites portionWeight, portions and time through Numbers::parseDecimal and Numbers::formatShortest. It rewrites every product row's weight with Numbers::formatDecimal, 'f' format and three decimals. Both carry the same comment about "numbers as the database gives them, grams with three decimals". The storage test uses its copy to build the expected value after RecipeStorage::load. The concurrency test uses its copy in the same role, and also to seed the first product weight when a station edits a card.

The duplication is the problem. The helper encodes a claim about how RecipeStorage renders numbers on load. That claim belongs in one place. Otherwise a change to the rounding or formatting rules gets fixed in one test and silently left stale in the other. The differing names (`reopened` versus `reopenedCard`) also make it less obvious that they are the same thing. The concurrency file already has another `reopened` for analyses, which is probably why that copy got a longer name.

I'll move the helper into a shared test header next to the existing fixture headers such as AnalysisFixtures.h. I'll name it reopenedRecipeCard, so it can't collide with the analysis `reopened` overload in the concurrency test. Both files then include that header. I considered moving it into TestSupport.h, since both files already include it. But that header is general-purpose, and the analysis fixtures already sit in their own header, so a recipe-specific fixtures header fits the existing layout better. Putting the normalisation into RecipeCard's equality was never an option: it would weaken the comparison the tests rely on.

The body must move over verbatim, including the dereference of parseDecimal's optional. Every fixture card uses parseable numbers, such as "12,5" with a comma and "0.25" with a dot, so behaviour does not change. The shared definition needs to be inline, or otherwise given internal linkage, so that two translation units including it don't produce duplicate symbols. The header also needs the includes for RecipeCard and Numbers.

Every call site gets renamed: five in the storage test and two in the concurrency test. The CMake or build lists probably need the new header registered for whichever test targets list headers explicitly; I still need to check that. No test assertion changes meaning. The existing comparisons (QCOMPARE on products, operator== on whole cards, the failed-overwrite and successful-overwrite checks) keep pinning down that a round-trip yields shortest-form numbers and three-decimal gram weights. Running both suites unchanged is the check that the shared helper is identical to the two copies it replaces.